The tape document is getting one pair of public corrections, Correct and Remove, that picks the way itself: row corrections on a tape of plain additions and subtractions, and revision with replay on any other tape. The random-key tests still call the old separate entry points, so they have to follow. While they are reworked, the random tape should also give the same run for a given seed whichever kind of tape a correction lands on. Today the order of the draws can vary, so a failing seed is not reliably reproducible.

Today the random tape's correction step draws a line, snapshots the state, and then goes down an if/else chain. It removes the row, corrects it with the amount it shows (Enter twice), or corrects it with a fresh amount and sign. It calls the row-only CorrectLine or RemoveLine whatever the tape is. On a tape that is not correctable those calls do nothing, so the test checks that nothing changed and that the action log kept its size, and then hands the line to Revise. Revise calls ReviseLine with an optional amount, and the fixed-line test in ARevisionAfterCorrectionsGivesTheTapeTypedAnew calls CorrectLine and ReviseLine directly. All of these names go away from the public header.

The fresh-amount branch also has a determinism problem. It passes RandomTypedAmount() and Between(0, 2) as arguments to the same call, and C++ leaves their evaluation order unspecified. So the same seed can consume the generator in a different order depending on the compiler. I want every draw to be its own statement in a fixed order. First Chance(30) for remove. Then Chance(25), only when not removing and the line shows an amount. Then, for a drawn correction, the sign before the amount. These draws happen before I look at CorrectableTape, so both kinds of tape consume the same draws. For a removal the unused amount is just a default Real6.

Once the draws are done, a tape that is not correctable goes straight to Revise(selected, before) and never touches the document first. Calling Correct there would no longer be a no-op, because it would now route to the replay path itself. So the "unchanged, log the same size" check loses its meaning, and the logged counter goes with it. A correctable tape then gets Remove or Correct, bumps unchangedCorrections_ when the amount was kept, and bumps corrections_.

Inside Revise, an empty optional maps to Remove and a present amount maps to Correct. Revise is only reached on non-correctable tapes, so both calls should take the replay path, and the existing expectations on RevisionStatus should still hold. One difference still needs a look. The old ReviseLine treated an amount of 0 like nullopt and removed the action. I should check whether the new replay path keeps that, and whether RandomTypedAmount can ever yield 0. The fixed test becomes Correct in both places and should still get Done on the multiplied tape.

The tests should pin down a few things. A seed should drive the same sequence of draws whether or not the selected tape is correctable. Row corrections should still be counted, including the kept-amount ones. Non-correctable tapes should still reach the revision checks, with NoTypedAmount refused and the tape left as it was. The document-level tests elsewhere move to the same two calls, so the whole suite exercises only the public pair.